The error prompt tests for Escape by comparing the key text with a literal "\x1b". Other code spells key values as bare numbers or as local constants, so one key is written several ways. Key handling should use one shared set of named key values so the code is readable and consistent.

Right now ErrorPrompt waits for a key with WaitAnyKey, stores the result in errorHandler.key, and calls TerminateProgram when that text equals the escape literal. The same key shows up elsewhere as ESC = 27 or KEY_ESC = 27, each defined locally, or as a bare case 27. The project is gathering these into one header of key codes, so I include platform/key_codes.h here and compare against KEY_ESC.

This check compares strings, not int codes. I could pass the key through KeyCodeOf and compare integers, but building std::string(1, KEY_ESC) keeps the logic as it is. A single character 27 only matches the plain Escape key. An extended key is a NUL followed by a scan code, so it cannot equal that one-character string. Behaviour should not change. A test should check that Escape still ends the program at the error prompt and that any other key carries on and clears the lines.